The game keeps no best score, so a player never sees the record they are chasing, and nothing marks a finished game that beats it. Players should see the best score with a "BEST" label during play, and a "NEW BEST" banner at the end of a game that sets a new record. The scene-rendering tool should picture these states too.

This file drives the scene renderer. It holds a copy of the loop's state, namely keyDown and menuNewSelected, and passes pointers to them through setSceneState. It then deals fixed boards: a mid-game one, and a finished one with the well full, a magic column and a score of 4711. The game's runGame is gaining two more state fields, bestScore and newBest, and setSceneState will probably take four values in both places. So this file has to declare matching variables and hand their addresses over too, or it stops compiling. It also has to set them so the pictures show the new art. I give bestScore a plain value, 2650, which is below 4711. The finished-game deal then sets newBest to 1, because that score beats the record and the banner should appear.

Two new pictures arrive in pic, best.bmp and newbest.bmp, which makes 34 in all, so the scene tool's load check now needs them. The texture tests already cover the count and a missing last file. For this tool, the thing to check is that the finished scene draws the banner and the other scenes draw only the best-score line. How the drawing code uses newBest still needs a look.